The indicator flags for the screen-layout keys carry Italian-derived names (sediciScreenRed, pipRed, fullScreenRed and so on), and the lamps are known only by numbers like Lux4. Code reading them has to keep translating. The names should say what each key or lamp means in plain English.

Right now Indicators names the red-key flags after the keys' widget names: sediciScreenRed, noveScreenRed, quattroScreenRed, pipRed and fullScreenRed. Each one then needs a comment ("16-picture key", "zoom key") to say what it is. The lamps have the same problem in FrontPanel and the tests. Lamp::Lux4 reads as nothing until you check the comment that says it sits above Sequence.

I'll flip it around. The fields take the meaning, so sixteenPicturesRed, ninePicturesRed, fourPicturesRed, pictureInPictureRed and zoomRed. The trailing comments keep the old key names, which the UI still uses (SediciScreen, Pip, FullScreen), so someone can still get from the flag to the widget. The Lamp values, RepeatTimer values and screen enum get the same treatment. The bit constants such as kSediciBit stay as they are for now.

Every reader has to change with it: the decoder, describeStatus, applyIndicators, the camera lamp lookup and the tests. Their order in the `red` array must still line up with statusKeys_. The lamp-comment wording in this header also needs a look so it keeps pointing at the right lamp.